Sounds currently give up the bytes they were loaded from and read their file again when played. An effect is decoded at its first play, and a stream reopens its file on every start. That means playing touches the file system, can fail if the read fails, and has to guard against the file changing in between. I want playing to read no file. A stream should keep its file's bytes in memory for as long as it lives. A sound decoded whole at load should need its bytes no more, so the loader can free them at once.

Right now the loader builds a reader closure over the file system and the entry's folder, name and password. It hands that closure to the sound factory's let_go_of_bytes and frees the entry's data when that returns true. The sound then rests and later wakes through the reader on play, re-checking channels, rate and length. The fake factory in this test mirrors that. It stores the reader, takes its answer from a let_go flag the test sets, and skips the intact-bytes check at removal for sounds that let go. That whole path exists only to re-read files, and it is the cause of the file access at play.

I'm replacing the question the loader asks. Instead of "let go and take this reader", it asks only whether the sound still decodes from the bytes it was given, through reads_its_bytes, which takes a const sound. On the device side this maps to XC_SOUND::reads_given_bytes, which becomes just decoder_open_. Resting, waking and own_bytes_ all go. I could keep the reader as an option for streams, but a single yes/no query is simpler and removes every file-read failure mode at play.

The fake now answers from how the sound was made. A stream (not whole) reads its bytes, and a whole sound does not. Unknown sounds answer true, so the caller keeps their bytes; the interface default and the device factory's null case do the same. At removal the intact check is skipped only for whole sounds. That pins what a test should show: a stream's bytes are still untouched when it is removed, and a whole sound's bytes may have been freed. The test's let_go knob, the stored reader and the utility include go away. I should also check that the no-device test still expects a whole sound without buffers to keep its bytes.